FileQueue's members are indented two levels inside the struct, while the rest of the namespace uses one. The misalignment makes the struct look nested and muddies diffs. Formatting should match the project's style so the file reads like its neighbours, with no change in behaviour.

Inside the namespace, FileQueue lays out its nested Waiting struct, the keys set, the writes map, the writing and in_place flags, the readers count, held_reads and idle() at eight spaces rather than four. That is deeper than a struct at namespace scope calls for. It is probably leftover from when the struct sat one scope deeper, or was pasted in from elsewhere. Nothing about the meaning is wrong. idle() still checks that writes is empty, writing is false, readers is zero and held_reads is empty.

I am only shifting each member back one level. I am not reordering or renaming anything, so layout and behaviour stay identical. The same formatter pass probably also touches include order and comment spacing in other files, and one long EXPECT_EQ gets wrapped. There is nothing new for a test to pin down. The existing suites should simply still build and pass.